The JSON/parse error type now exposes its diagnostic text through an accessor, message(), and no longer as a public field. Tests that read `.error().message` as a field no longer compile. They need to use the accessor so the suite builds again and still checks the exact diagnostic strings.

The tests in this file check the text carried by failed results. SongId::parse uses it for refused texts. json::from_json<SessionId> uses it for a bad UUID string, a non-string value, and a bad map key. Today they all read the error's `message` directly as a data member. The error type probably now keeps its text behind an accessor, for example so it can be built lazily or stored differently. So every `.error().message` read here has to become `.error().message()`. The other test files that read the same member (band store, break track, rotation, singer, session, request, record helpers) need the same edit. A grep for `.message` on error results should catch any I miss.

I could add a compatibility member with the old name instead. But the accessor is the interface callers should use, and keeping both invites drift. The expected strings stay exactly as they are: "UUID parsing failed: invalid length: found 3", the integer-type message, and the found 2 length message. The tests still pin the precise diagnostic text and only change how they read it.